Pressing the print or page-setup keys (F6, F7, F9) or toolbar buttons in the print preview before its first pagination finishes still acts, though there are no pages yet. Until the preview is ready, these commands should do nothing, and closing the preview should still work.

Today frmView::formKey handles F6, F7 and F9 without modifiers straight away, and Toolbar1_ButtonClick reads PrintSettings().PageCount and runs TiskDokumentu or the setup actions for any key. Both do this even while m_activated is still false, so a user who acts early can print or open setup against a document that has no pages yet. I want one early gate in each entry point rather than checks scattered through each command's handler. In formKey, command keys are swallowed (returning true) while the preview is not yet activated, and Escape and the other keys pass through as before. In Toolbar1_ButtonClick, everything except CANCEL is ignored until then, so closing still works.

The existing damaged-geometry test gives me a natural place to pin this down. Inside the dialog hook, before it waits for Activated(), I press F6 and F9 on rtfView. Then I expect that no PDF file exists yet and that Frame1 is not visible. F7 probably deserves the same check, but F6 and F9 are enough to show the gate holds.